Repairing a large track file is slower than it needs to be. The kind search looks for the National name over the whole buffer and then, when that fails, reads everything again for the Supercross name. The repair then makes one pass for the name replacements and another for the marker sites. Each pass streams the whole file from memory. The work should read each stretch of a large file from memory only once. The result must stay byte-for-byte identical, including which kind is detected and where.

Today FindStockMap runs FindBytes over the whole buffer for kNational, then over the whole buffer again for kSupercross. The repair probably calls ReplaceAll for the name and then again for ";  The Sun" → ";TDFIX   1". On a big file every one of those passes comes from memory, not the cache. My plan is to process the buffer in fixed chunks. Within a chunk, the National search runs first and, while no Supercross hit is known yet, the Supercross search follows, so the second search reads cached bytes. The repair works the same way: names first, then marker sites. A marker site is handled only once it lies wholly in bytes that no later name replacement can change. That keeps the result equal to replacing all names and then all markers.

The seams are the hard part. A match must count for the chunk it starts in, even when it runs past the chunk's end. So each search covers starts in [from, before) and may read up to length−1 bytes beyond. National must still win over an earlier Supercross hit, and match.first must equal the whole-buffer answer. Replacements must stay non-overlapping, with the next name search resuming at the end of the last one.

ReplaceAll has no remaining caller, so it goes from the header, and its test goes with it. I'll expose the chunked functions with a chunk parameter so tests can force tiny chunks. The random-content test should then try every chunk size from 1 to 40, plus the real size. For each, it checks the found map and offset against the full-chunk result, and the repaired bytes against the plain model. The fuzzer should also pick small chunk sizes.